When a countdown start is refused (bad minutes, too many minutes, or a time already passed), the refusal message appears while the countdown still shows as running. The tick keeps going behind the open message and can carry out the very action being refused. A refused start must never fire.

RefuseStart currently shows the information message first and only calls SetCountdownState(true) afterwards. A real message box runs its own event loop, so the timer tick keeps running while the user reads it. During that time the countdown still counts as running. A tick that reaches the target, which is likely with an absolute time already in the past, performs the action. The fix is to call SetCountdownState(true) before Show, so the refused countdown is stopped before anything can wait on the user. Merely reordering is enough, and it keeps the message text and title as they are.

To test this, the recording platform's message box needs a way to run code while it is "open". I am adding a whileMessageShown callback to the fake, invoked from Show before the answer is returned. The test then drives a few ticks inside the message for each refusal path: "abc" minutes, 5000 minutes, and an absolute time of today that has already passed. It checks that exactly one message was shown with the expected text, that nothing fired, and that the button reads "&Start".